When a client query arrives from a session the server has already answered, the session's check should go ahead of the query on the reader's connection. It should not be a separate read of the session table on the call's own connection. A refused session must still never get its statement run. That covers a deleted session, a deleted operator and an expired session, even when the server knew the session before. Some databases were made before the reader had the check, or their reader may not run it. Client queries on those must still answer and refuse exactly as they do today.

The production side is taking shape elsewhere. A cache maps token hashes to the operators of confirmed sessions. Once a session is known, a leading check runs public.sm_session_check on the reader's connection. If the database answers with 42883 or 42501, it is marked as lacking the check for a while, and the check falls back to the call's own connection. The session tests in this file say nothing about any of that yet. Today `ARefusedClientQueryNeverRuns` only covers sessions the server has never answered. A bug in the known-session path, such as a stale cached operator letting a deleted session through, would go unnoticed.

First I extend the refused cases. I add a small `known` helper that runs "select 1 as one" for a session and expects it answered. That puts the session's hash into the server's memory, so the next query takes the reader's path. Three new cases mirror the existing ones: the session row deleted, the operator deleted, and the clock moved past the idle limit. All three are made known first. Each must come back refused with the lock never taken, which the existing loop already checks through `locked()`.

Next, I need to show that a known live session really takes the new path, not just that it gets the right answer. I use the statement trace. I clear and enable it around a single query from a freshly known session, then collect every traced text that mentions sm_session. The assertion is that there is exactly one, and that it calls `public.sm_session_check(`. Nothing else may read the sessions on the call's own connection. I clear the trace afterwards so later tests don't see stray entries. This needs the statement_trace header. The pool and connection-string headers are needed too, because the fallback test works out the reader's role name with `clientReaderName` from the parsed connection string. The schema header is probably wanted for the reader-rights helpers.

The fallback is the subtle part. A database is marked unavailable for some minutes after one failure, so the order in which sessions meet it matters. I write one member helper, declared on the fixture, that takes the SQL to break the check and a flag for which session goes first. Two sessions, "stays" and "ends", are made known. Then the check is broken, and "ends" has its session deleted. On the first turn, either the ended session's advisory-lock query must be refused with `kSessionRefused` and no advisory lock left in pg_locks, or the live session must answer "select 2 as two". The other happens on the second turn. That way both the first discovery of the failure and the already-marked state are exercised for a refusal and for an answer.

There are two ways to break the check, one per test. Dropping the function gives 42883, and I meet it live-first. Revoking execute from public and from the reader gives 42501, and I meet it ended-first. The reader's name goes into the revoke through a `{reader}` placeholder, quoted as an identifier. The lock key mixes in the process id and the flag so parallel or repeated runs don't collide. Both tests skip on SQLite, since the reader's check exists only on PostgreSQL.

Each test ends by clearing the connection pool. Otherwise pooled connections, and possibly their state, would leak into the next instantiation. Whether the unavailable mark also needs resetting between tests is worth a look. It is keyed by database, so fresh databases per test probably keep it apart.